With themes on, a combo edit whose button is a non-flat drop-down arrow does not look like a themed combo box. The button draws its own slice of a combo box, but the edit around it keeps the plain edit frame. The button also takes the vertical scroll bar's width rather than the width the theme gives a combo box's arrow, so the arrow part and the frame do not line up. The control should look like one themed editable combo box, with the frame and the button drawn from the same picture. The classic look and flat buttons should stay as they are.

Today TOrqJvEditButton::Paint checks for ikDropDown, themes enabled and not flat, and then hands off to PaintThemedDropDown. That draws a combo box five times the button's width, shifted left by four widths, so that only its arrow end lands on the button. The edit itself never learns about this. It paints its usual frame, and the button's width comes from VerticalScrollBarWidth in both DefaultButtonWidth and SetImageKind. The result is a themed arrow stuck onto an unthemed edit. The fake box's borders and the real edge of the arrow may not sit where the edit's frame expects them.

The cause is that two separate pictures are guessed at. I want one picture of a themed editable combo box, the size of the whole edit, owned by TOrqJvCustomComboEdit. The edit uses it in a PaintFrame override, and the button copies its own rectangle out of it. The button finds that rectangle by mapping its widget's origin into the edit's widget. Because both draw from the same picture, they match pixel for pixel whatever the style does. The pressed and hot states come in as arguments, so the button can ask for its state while the frame asks for the plain state. Focus is read from Focused(). The obvious alternative is to keep PaintThemedDropDown and tune the offset. That would still leave the frame wrong, and it depends on the style drawing a wider box the same way, so I drop it.

The decision about when the themed look applies moves to the edit as ThemedDropDown: themes on, image kind ikDropDown, and the button not flat. The button asks its Owner, through a dynamic_cast to the combo edit, rather than using its own m_kind and m_flat, so the edit and the button cannot disagree. A button owned by something else falls through to the old classic painting. In PaintFrame I keep the inherited frame when BorderStyle is bsNone, because a borderless edit should not grow a combo box border.

The width needs to change as well. I plan a DropDownButtonWidth helper next to VerticalScrollBarWidth. In the classic look it returns the scroll bar width. With themes it asks the style for the SC_ComboBoxArrow rectangle of a sample editable combo box and measures from that rectangle's left edge to the inside of a two-pixel right border, with a minimum of 1. DefaultButtonWidth and SetImageKind use it for ikDropDown. The header comment on ButtonWidth should say the new rule.

The frame now depends on the image kind and on flatness, so SetButtonFlat and SetImageKind must call RepaintFrame. Otherwise switching either one leaves a stale frame. I should check that RepaintFrame exists in the base edit. The button's private PaintThemedDropDown declaration goes, and the edit's header gains ThemedDropDown, ThemedPicture and the PaintFrame override.

For tests, the existing address-field test should assert that DropDownButtonWidth equals VerticalScrollBarWidth in the classic look. The width-by-kind parameters should expect DropDownButtonWidth. A new themed test with a LookPin set to themed should check these points. The button width equals DropDownButtonWidth. ThemedDropDown is true. A corner of the grabbed button matches the same spot of ThemedPicture(false, false). Making the button flat turns ThemedDropDown off. The combo box picture sheet can also add themed grabs next to the classic ones so the look can be checked by eye.